Calculation results can now be painted over the plan, and the canvas can be zoomed, but the big generated test scheme has no results to go with it. We need a matching set of results for that scheme, with every area state, some critical areas, delay texts, hints and exit times, so that drawing and zooming a heavily labelled floor can be tested and measured realistically.

The big-scheme helper only fills a pipeline: it resets it, sets the work size, places nodes and areas and optionally a background picture, then clears Modified. Nothing produces results for it. The new results pass in drawing, with its label placement and width caching across zooms, is costliest on exactly such a scheme, so I want a companion function that builds a results overlay from a filled scheme. It copies the scheme's Revision so the overlay counts as current, sizes Areas to the scheme's areas, and fills each from index 1, because index 0 is probably a placeholder. The state cycles through the three non-zero values with 1 + i % 3. Every seventh area is critical. Each area gets a time text, congested ones a delay text, and every area a hint.

For the exits, I size Exits to the node count, give each exit node a "T = … мин." label, and make the first exit found the design exit. The texts are derived from the index, so repeated runs are deterministic and the text widths vary. The Russian literals need the Qt string-literal namespace in this file. A test or benchmark should check that the overlay's Revision matches the scheme and that exactly one design exit is chosen whenever the scheme contains an exit.